The game can only play levels from its own numbered level files. Players who build levels in the editor, or choose one of their own saved levels, need to play that level in place of the file. A level that could never be cleared should be refused with a clear reason, not started.

Right now BuildLevel reads the level name from LevelFileName(game.LevelNumber). It reports an error when that name is empty, and otherwise loads the file into game.Level. Nothing lets it take a level image that is already in memory. The game screen now marks game.OwnLevel and fills game.OwnLevelImage, either from the editor's test play or from a loaded own level. So BuildLevel needs a branch that takes that image ahead of the file lookup. I could write the image into game.Level before calling BuildLevel and skip the load, but then the file path would still run and fail, or need a special case anyway. Checking OwnLevel first keeps a single entry point.

A file load already rejects levels that cannot be won. An editor image never goes through that load, so I run WhyUnwinnable on it myself. If it returns a reason, I prefix it with "The level cannot be played: " and leave game.Level as it is. The caller's existing !built.ok path then handles the failure. A test should check that an own level with no counting brick, or one walled in by gold, fails with that message. It should also check that a valid own level ends up in game.Level, and that the plan for its keys is level 0's.